Reports in the tests read their print-run settings from one process-wide state. Each test has to reset that state by hand, and nothing ties a report to the run it belongs to. A test should be able to run a report as part of a given run: set the page number, combined-print flag or Excel workbook on that run, then check what the report left on it afterwards. A report run on its own should still get a fresh state.

Right now this test helper builds a ReportContext from the connection alone, runs the kind and reads the pages. The report then gets its state from the global print::printState(). The fixtures call resetPrintState() in setup and teardown, and tests like KigSumReportTest.FirstPageNumber poke PageNo and IsshikiFlg on the global. ReportContext is also changing to take a run next to the connection. The helper has to pass one through, so I give it an overload that takes a print::PrintMainState. The two-argument form stays for callers that don't care: it makes a local fresh state and forwards to the new overload. That keeps those tests unchanged and still isolated.

The fixture gets a printRun member, so every test starts from a fresh run. The callers that set up state pass printRun: the grand-summary, node-summary and kig-sum tests. The Excel tests should now check that xlHasData is true on printRun.print(), not compare XlDataFlg to -1. The page-number test should still get 41 and 42 once the combined flags are set on the run.